Several places in the PDF reader repeat the same hand-written check-and-downcast when a parsed object must be a dictionary: the stream case in the indirect-object reader, the trailer reader and object-stream unpacking. Each copy can drift. All of them should use one shared conversion that behaves the same everywhere, so a wrong object type is rejected consistently.

In ReadNumericObject, when the token after the object body is "stream", the body has to be a dictionary so it can be wrapped in a TkpPDFStreamObject. Today that is done inline. It throws pw::EInvalidCast if the body is null or not a dictionary, releases the pointer into a unique_ptr<TkpPDFDictObject> through static_cast, and then builds the stream. The trailer reader does the same thing by hand. Object streams use their own TakeDictionary helper. The new resolver already needs the same conversion to get an indirect object out of ReadObject.

So I want every site to call TakeOwnedAs<TkpPDFDictObject> instead of copying the code. I need to confirm where TakeOwnedAs lives and that this file includes it. The helper must keep the current behaviour: throw pw::EInvalidCast on a null or mismatched type, and never leak the released pointer. A test should pin two cases. A "stream" keyword that follows a non-dictionary body, such as an integer, still throws EInvalidCast. A real dictionary still comes out as a stream object inside the indirect object.